PO export drops most of what a Qt program's messages carry. It loses the context and disambiguation, the place in the sources, the programmer's comment and plural forms. Translators on gettext platforms lack that information, and re-import cannot match units that have no number. The PO output should keep all of these.

Today PoWriter emits a header, then for each entry msgctxt holding the number, the kind and path as extracted comments, and msgid and msgstr. That suits plain entries. A Qt message needs more. Its packed context has to go into msgctxt, its source location and comment need #: and #. lines, and a plural message needs msgid_plural and msgstr[N]. The header also has to state the Plural-Forms rule the forms follow. The reader side is gaining plural and multi-reference parsing, so the writer must produce exactly that shape.

One catch is that gettext treats msgctxt plus msgid as the entry's key. Two units with the same context and source would produce a duplicate entry that tools reject or merge. So I keep a QSet<QString> of the context/msgid pairs already written for units with a context, and check each new one against it. That means including QSet and QString. The header comment also needs to describe the new layout. Tests should cover a plural message's msgstr[N] count against the rule, references, packed contexts, and two units whose context and source collide.